On the salon profile edit page, a refused save only puts a message under the faulty field. If that field is below the fold, for example the Google Maps link, the owner sees nothing happen. A refusal should bring the field into view and also say, in a snack, which field was refused and why. Separately, the banner that asks the owner for the salon's position opens this page at the top, and the colours tour covers it. Opened for the position, the page should show the position block and not start the tour. The tour should stay available from its help button.

Today a save with a missing first name sets "Champ obligatoire" on the field and writes nothing, and the test pins that no snack appears at all. That silence is the problem. The message lives only under the field, so when the refused field is out of the scroll area's viewport the owner presses save and nothing visible changes. The sign-up screen and the service form are being moved to the same rule: the first refused field is brought into view. The profile page should behave the same way.

I want every refusal to also raise a snack in one fixed shape: "Vérifiez « label » : message". For the link that gives "Vérifiez « Lien Google Maps » : Doit commencer par https://". The screen should also scroll so the refused field lies whole inside the viewport. The field-level error stays as it is, and the stored first name must stay unchanged after a refused save. For the first-name case I only check that the snack ends with " » : Champ obligatoire", because the first-name label wording is not what this test is about. For the link I check the full text.

Both the snack and the scroll may happen after the save call returns, because of queued scrolling or a layout pass. So the test should wait with `AppHarness::waitUntil` rather than assert right away. It finds the enclosing `QScrollArea` by walking up the parents, maps the field's rect into the viewport and requires `contains`. After fixing the link to a valid https address, I clear the snacks so the rest of the test, which saves the salon for real, isn't confused by the refusal snacks.

For the banner, the page needs a way to be opened for the position before it is pushed. I'll call it `openAtPosition()` and expose the block as `positionBlock()` so a test can find it. Once loading ends, the page scrolls to that block. The same entry point must stop the colours tour from auto-starting, since the tour would sit over exactly what the owner came to fill in. `helpButton()` must stay visible, so the tour is only deferred and remains offered. For "in view" the test uses `intersects`, not `contains`, because the position block may well be taller than a small viewport. The test saves `TourFlags::onboardingCheckPending`, sets it to false and restores it at the end, so another pending onboarding check does not change whether the tour starts.

The tests should pin down several things. The exact snack text for the link, and the field inside the viewport after the refused save. A first name that is not stored on refusal. For the position entry point: the block intersecting the viewport, the tour inactive, and the help button visible. The existing tour test for staff is left as it is.